When region parameter trees are generated for many modes, only some region stage lists get space reserved up front. The others still grow a few slots at a time. The total node reservation comes from a hand-counted formula: so many stages at one multiplier, so many at another. If the stage layout changes, that formula quietly goes wrong, and with large mode lists the products can grow without any limit. Every region stage from colour conversion to line segments should get a reservation sized to its real bound. The total should follow the same layout and stay capped.

GenerateRegionImageParamTreeByModes first counts the usable records in each mode list. It then works out `branches` as colour conversions times transformation modes, `processed` as that times enhancements, `binaries` as that times all usable binarizations, and `lineNodes` as that times line extractions. It reserves DUST_ROI_GRAYSCALE_IMAGE, DUST_ROI_GRAY_IMAGE_PROCESSED, four binary-level stages and DUST_LINE_SEGMENTS with those numbers. The whole-tree reservation is written out by hand as the colour count plus 4·branches, 2·processed, 6·binaries and lineNodes, with a comment saying this covers stages 10 to 23. Any region stage that the code does not list by name gets no reservation at all. The multipliers 4, 2 and 6 are also a second copy of the stage layout, kept by hand.

The layout really has one shape. Every stage has as many nodes as its parent stage, except at a few stages where each node gets one child per usable record of a mode list. Those branch points are colour conversion, transformation, enhancement, binarization and line extraction. So I describe the layout once. I list the branch points as stage and factor pairs, in stage order. Then I walk every stage from DUST_ROI_GRAYSCALE_IMAGE_COLOUR_CONVERTED to DUST_LINE_SEGMENTS. At a branch point I multiply the running per-stage count by its factor. I reserve that count in the stage's list and add it to the total. This reserves every stage in the range, not a chosen few. The total becomes the sum of the same per-stage numbers, so the two can no longer disagree.

I considered keeping the named stages and just adding the missing ones. That would leave a second list of multipliers to maintain. The walk depends only on the stage enum being contiguous between those two ends and on the branch pairs being in ascending order. The inner loop consumes the pairs in order. A pair listed out of order would be skipped silently, so a test should check it.

The products can get large. I clamp both the per-stage count and the running total at 1<<26, which is the limit the old code already used for ReserveNodes. The tree-wide reservation still only happens when the total is positive and below that cap. So a capped total simply skips the whole-tree reserve, as it did before. One step can multiply a clamped count by a factor before clamping again. With a 64-bit long that product stays far from overflow, but I should still confirm the factor types on the platforms we build for. ReserveStage keeps its own INT32_MAX guard on the wanted size.

If a mode list has no usable records, its factor is zero. Every later stage then gets a count of zero. I want ReserveStage to return before it even fetches the stage list through GetNodesFromMap in that case. Otherwise the walk might touch lists for stages that will stay empty. Touching them costs nothing useful and may create map entries. Its existing `more > 0` test stays.

A test should generate a region tree with known mode lists and check several things. Each region stage list's capacity should be at least the number of nodes it ends up with. The expected product should show at each branch point. An empty usable list should leave the later stages untouched. Oversized mode lists should neither overflow nor try a huge tree-wide reservation. The compile-time stage row checks added alongside are a separate matter, and nothing here depends on them.